UI tests cannot reliably find the main window's parts by name. Some labels, menus, the mode action group and the hidden toolbar Exit button carry no object name. Tests end up crashing on a null pointer when a part is missing. Every part should be findable by its member name, and a missing one should fail clearly.

The test helper header has no general way to fetch a named child. A test that calls findChild gets back null when the name is wrong or was never set, and then dereferences it. It crashes, and nothing says what was looked for. I want a Child template that wraps findChild and takes the object name as a Latin-1 string. When nothing is found, it reports the name, the type and the window's class through QTest::qFail. qFail only records the failure and returns, so the caller would still go on with null. That is why I also call qFatal with the same message. This needs QtTest/QTest included.

On the window side, the trackbar lambda gets a separate label name so the labels get names too. ModeGroup, each menu and ToolBarExit get setObjectName calls. A new test should check that each listed part exists once under its name and inherits the right class. It should also check that each action is parented to the window, fetched through Child.